The test that checks the magnifier moves away from the cursor and keeps its corner for the next capture is flaky. It reads the magnifier's position right after moving the mouse. On a loaded machine the mouse move has not been handled yet, so the test sees the old position and fails. It should pass reliably regardless of machine load.

Right now the test calls MoveTo into the bottom-right corner and then immediately reads GetWindowRect on Magnifier(surface). In the second capture it does the same for the move to (3, 3). The surface processes the mouse move asynchronously. If the machine is busy, the magnifier has not been repositioned when the rect is read, so first or third can hold the stale placement. The expected corners then don't match.

I'll add a small local helper that records the magnifier's rect before the move, calls MoveTo, then polls every 50 ms, up to 30 times, until the rect differs from the starting one. It returns whatever rect it ends up with. That waits only as long as needed and caps the wait at about a second and a half, so the test can't hang. A single fixed Sleep would either waste time or still be too short. The move to (500, 300) stays a plain read. That position isn't expected to relocate the magnifier, so waiting for a change there would just burn the full timeout. If the magnifier legitimately doesn't move, the helper returns the unchanged rect and the EXPECT checks report the real failure. The assertions themselves stay the same.